The fuzz check that rewritten links add no markup raises false failures. A replacement is an encoded local path followed by the old fragment kept as it was. When that kept tail already held a quote or '<', the check blames the rewriter. It should only judge text the rewriter produced.

In Process, every replacement r is checked in two ways. Its old span of input must not contain '>'. Its new text must not contain any of '<', '>' or '"'. The second check runs over all of r.text, but the new text ends with the old fragment copied unchanged. That fragment is only screened for '>', so it can still hold a quote or '<', and the harness then reports "new link text adds markup" for characters that were already in the page. I could drop '"' from the forbidden set, but that would also stop catching a quote the rewriter itself emits.

Instead I measure how many trailing characters r.text shares with the old span and check only the prefix before them. The loop is bounded by both lengths, so an empty or short old span is handled. If the encoded path happens to end with the same characters as the old tail, the checked prefix only gets shorter, and those characters match the input anyway. A test should pin down two cases. In the first, the replaced span ends in a retained quote and must pass. In the second, the rewriter itself inserts '"' or '<' into the path part, and the check must still fail.